The process can crash or misbehave while exiting: the library's worker thread may still be running while static objects it relies on, such as the command table, method table, text codec and MathML translator data, are already destroyed. Shutdown should be clean every time.

Static objects are destroyed in the reverse order of their construction. Library is probably held as a static itself. Its destructor stops the thread, but statics that the thread first touches lazily after Library is built come later in that order. They are therefore torn down before ~Library runs, while the thread may still use them. The fix is to touch each of them in Library's constructor, before the object is complete, so that they outlive it. The candidates are CommandInterpreter::table(), methodTable(), the UTF-8 codec (MIB 106), and the function-local statics inside MathmlTranslator and the MathML parser. Leaking heap objects or stopping the thread from an exit hook would also work, but either needs more rework.

The translator warm-up has to reach those statics. I use a LaTeX translation of a tiny `<math><mi>x</mi></math>` fragment. It needs a check that it actually passes through the parser's entity handling and through join. Any static added to those paths later must be warmed here too. A test would keep a Library alive until the process exits and check that exit finishes cleanly.